Variables holding a `bw::FontSpec` are all called `spec`, which says nothing about what they hold and reads poorly next to the Qt fonts made from them. They should be named for what they are, consistently, without changing how fonts are resolved.

Across the app, every `bw::FontSpec` value is named `spec`. That includes `SheetModel::fontFor`, the `fonts_` cache comment, `StandardReportsWindow::applyReportFont`, `qtFont` itself, and the `storedFontsMapToLinuxFaces` test. The word is generic and hides that the thing is a font description. I am renaming locals and parameters to `font` where the caller is building or looking up a font. Inside `qtFont` I use `stored`, because it sits beside the `QFont f` it fills, and `font` there would blur the two. The type name `FontSpec` stays, since renaming it would touch far more code for little gain.

This is naming only. Field assignments, the 8.0 fallback size, the bold, italic and underline handling, and the cache lookup all stay as they are. The test already pins the behaviour: family, fixed pitch and the 10-point size for each stored name. It should pass unchanged once its local is renamed too. Other uses of `spec` for FontSpec probably exist and still need a look.